When the app closes during a call, that call's line is written to the history store as it stood at the close. When the call ends in the next run, there is no way to bring that line up to date: the store can only append, so the history either keeps the stale entry or shows the call twice. I want the ended call to take the place of its old line, keeping the id and the position. The history tab should hear of the change. A full disk must not lose the update or make the call appear twice.

Today the store only appends. `Add` pushes the call onto `unsaved_` and `WriteUnsavedLocked` drains that deque. For each record it checks `EndsWithPartialLine`, appends the line with `AppendWhole`, and bumps `count_` by one, or by two when a crash fragment had to be ended first. `GetAll` reads the last complete lines and then lists every unsaved call after them. Nothing can change a line that is already written, which is what updating a call finished in a later run needs.

I'll add a `Replace` operation and tag each waiting record with whether it appends or replaces the line of its id. The write loop then picks between two helpers. `AppendRecord` is the existing append logic lifted out unchanged, including the fragment handling and the count. `ReplaceLine` reads the complete lines, finds the one whose `HistCallLineId` matches, formats the new call into it, and rewrites the store through `ReplaceStoreFile`. That path already writes a temp file and renames it over the store, so there is never a moment without a whole store. I considered two alternatives. Patching in place with a seek fails because lines differ in length. Appending a second line of the same id and deduplicating on read would double the line count and leave every reader to sort it out. If the line is gone, perhaps cut away by a shrink, `ReplaceLine` falls back to an append. A trailing partial line is kept as a line of its own, just as an append would leave it. After the rename I close the old handle and call `ReopenStoreFile`. A failure there is only logged, and I still return success because the line is already in the new store.

One snag is errors. `WriteUnsavedLocked` records `strerror` of the returned errno as the reason, but `ReplaceStoreFile` returns only a bool. I'll keep a `lastWriteError_`, set from `errno` when `WriteLinesLogged` fails or the rename fails, and return it from `ReplaceLine`, falling back to `EIO`. That way a full disk is reported as `ENOSPC`. `ReplaceStoreFile` also gets an operation name so its log lines say "Replace" or "shrinkStoreFile" instead of always blaming shrink.

In memory, if a record of the same id is still waiting, I overwrite its call where it sits instead of queuing a second one. If that waiting record was an `Add`, it stays an append carrying the newer content, so order is kept and the line lands only once. The callback hears a delete of the id followed by an add of the new call. The oversize check runs afterwards as in `Add`.

`GetAll` must list a waiting replacement in its old line's place and never twice. I'll build a map from id to each waiting replacement. While walking the parsed lines, a matching line is swapped for the waiting call and its entry is dropped from the map. Then I list the plain unsaved adds, plus any replacement whose line was not among the lines read; those go at the end. This needs `<map>`, and `<cerrno>` for the errno use.

Tests should pin down several things. Replacing id 2 among three records rewrites the middle line only and produces the events "delete 2" then "add 2". The next id stays 4. A replacement for a missing id ends up appended, and everything survives a reopen. On a full small disk, the file stays byte-identical, one record is reported unsaved with the `ENOSPC` reason, and `GetAll` shows three calls with the new one in second place. After the disk is freed, `WriteUnsaved` succeeds and a fresh store reads it back in the same place.